When a form's event handler sets control properties such as Text, Caption or ForeColor, each write goes straight to the Qt widget. The widgets then pass through every in-between state, and handlers that call other handlers make this worse. What I want: inside a handler, a property reads back its new value at once, but the widgets change only when the outermost handler returns, and only to the final values. Outside any handler, writes still reach the widget at once. A control deleted while its update is waiting must simply be skipped.

Right now the property setters on the runtime controls, such as SetText on the text box and SetCaption and SetForeColor on the label, write through to the underlying QLineEdit or QLabel straight away. So the visible widget and the value the program reads are always the same, and every step of a handler shows on screen. I want the runtime to keep each property value in the control, as TextBox already does with foreColor_, so the getters answer from that value. Each control with a pending change goes into a queue. A nesting depth counts how many handlers are running, and the queue is applied to the widgets only when that depth drops back to zero. Disabling updates on the widgets would only stop painting. The widget's own text() would still change partway through, and the test checks that it does not. Because the queue is applied once at the end, a control changed several times is written once with its latest value.

The awkward case is a control destroyed while its change waits in the queue. Its destructor has to drop it from the queue, or the queue has to hold guarded pointers, and I still need to check which way fits the existing controls. The test should pin down several things: read-back is immediate, and the widget is still empty mid-handler. A nested handler returning does not apply anything. After the outer handler returns, the text boxes and labels hold their final values and the text box palette shows red. Creating, changing and deleting a label inside the handler does not crash. Outside a handler, a write shows up at once.